Two statements in the rs274 test file run past the project's line-length limit. One is the failure message in the LinuxCNC dialect check, and the other is the command string passed to it by the centred-lines engraving test. They need to be wrapped to match the formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In checkLinuxcncDialect, the ADD_FAILURE line puts the folder name, " in linuxcnc: " and the difference into one long stream chain. In EngravingOfSeveralCentredLines, the call to checkLinuxcncDialect starts with a concatenation of "'" and GLYPHMILL_CLI, then runs straight into a long string literal that contains CJK text. Both overflow the column limit, probably because the wide characters make the literal look shorter than it is. I'll break each one the way the formatter would. The stream chain splits before the second `<<` and the continuation aligns under the first `<<`. The call breaks after GLYPHMILL_CLI, with each literal piece on its own line, aligned under the first argument.

Adjacent string literals concatenate at compile time, so the command string stays byte-for-byte the same. That includes the embedded \n and the quoting around the CLI path. The stream output is identical too. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no diffs.